The descent planner shows more precision than it can honestly claim and sometimes gives answers that are less useful than they could be. Distances appear to the hundredth of a mile, which implies accuracy the model does not have. The late-descent check answers a lower rate when the aircraft is still before the top of descent, instead of saying where the descent should start. Changing one planner setting rewrites every settings file, so it can overwrite a file that could not be read or one another running copy has just changed. Wanted: tenths of a nautical mile, the planned rate on each card row, a clearer late-descent answer, and settings changes that leave other files alone.

Today the plan builds each checkpoint's display strings itself. Its checkpoint() helper fills AltitudeText, DistanceText, TimeText, TasText and GsText using the decimal separator, and rowName() gives "Top of descent", "Fix" or an empty name. The window and these tests read those strings directly, and they show two decimals: "25.42", "22.87", "0.00". The headline says "25.42 nm … (as flown: 22.88 nm)", the what-if rate row says "31.77" and "+6.35", and the late-descent answer reports "1271 fpm needed". That implies accuracy to about nineteen metres from a model that is a rough estimate. The fix is to show a tenth of a nautical mile everywhere and to round rates to the nearest ten fpm, giving "25.4", "22.9", "+6.4" and "1270 fpm".

I want the plan to carry figures only: DistanceNm, AltitudeFt, MinutesToGo, speeds, a rateFpm and a CheckpointKind. The wording and rounding then live in one text layer. I could make DistanceText round to one place inside the plan, but the plan would still hold formatted strings tied to a separator. The summary and headline strings would also stay on the plan and could drift away from what the card shows. So the window test compares the picture's accessible description against summaryText(plan), not plan.Summary, and DistanceMiles becomes DistanceNm. The profile axis title changes to "(nm)" to match.

Because the card and the calculator now round differently, the test can no longer compare the card's top cell directly with the calculator's "Miles From Target" label. I'll add a small helper that parses the calculator's label with the desktop decimal separator and formats it the way the planner shows distances. The locale case must still hold, with "25,4" under a comma separator. Each card row also gains a rate column, "1000" in the worked example, because a pilot flying the card needs the rate as well as the distance.

The late-descent answer changes its meaning when the distance entered is farther out than the top of descent. At 30 nm it used to say "847 fpm needed: within your desired rate". That is a correct number, but the wrong advice. It should say "On the planned path: the top of descent is 4.6 nm ahead, then 1000 fpm." The normal colour case at 120 nm should state "19.3 nm ahead". The unflyable wording becomes "ask for a longer track". The basis text should now open with the rate and the speeds as flown, including the slow-down distance, and show the 3-to-1 figure as "96.0 nm".

The settings handling is the riskier part. Changing one setting should write only that setting's file, and settings never changed should have no file at all, so PlanModel.txt and PlanMach.txt stay missing. Other edge cases follow from this. A winds file that failed to parse at start-up, ending in "2O", must survive a speed change byte for byte, and its "'2O' is not a number" note must stay. If another copy of Varelo rewrote PlanSpeed.txt after start-up, typing 290 must not overwrite it. The window should read "310" back into the field and into Options.SpeedKt, and note that the file was changed by another copy and its value is used.

The tests should pin down the rounded card rows with the rate column, the headline and what-if texts, the new late-descent wordings, the clipboard column layout, the printed "1270 fpm", and accessibility cell names such as "22.9". A new test should cover the settings write-alone and other-copy cases.